The fuzz harness sources do not match what the formatter produces, and some rely on standard headers they never include themselves. Bring them in line so a format check passes cleanly and each file builds without depending on transitive includes.

This file probably uses std::optional and something from <iterator>, such as std::size or std::begin over the key tables. It compiles only because another header pulls those in. I add the two headers directly, so the file does not break when an unrelated include shifts. The other fix here is whitespace. In the kWrittenKeys table, the first row's entries are not padded to the same columns as the rows below, and clang-format wants them aligned. I let the formatter own the table rather than fencing it with clang-format off. Neither edit changes the keys, their order or their count, so behaviour stays the same.

The same pass reaches the sibling fuzz files. Long one-line enums get broken up, the SplitParts declaration and definition are joined onto one line, and the comment beside the cstdio include moves above it. The jpeglib.h include order is now protected by clang-format off/on, since sorting would put jpeglib.h before cstdio. Those edits are mechanical too. There is nothing new to test. What should hold is that every harness still builds, the fuzzers run as before, and running clang-format over these files leaves them untouched.